Today `tarvinde feasts YEAR` lists only the main feasts used in dating. Users who date documents by diocesan saints' days cannot see those days for a year. An option `--alle` should also list the saints' days of the dioceses, with a note column (such as "dag onzeker" or which of several days). The default output should stay as it is.

Right now `declareFeasts` is a thin call to `declareYearCommand`. That helper takes the name, description, footer, formats and a lambda of year and region. It has no room for a command-specific flag. I could widen `declareYearCommand` to accept extra flags, but this is the only year command that needs one. So I'd rather spell out the subcommand here, the way `on` now does: my own shared `Arguments` holding year, `SharedOptions` and an `all` bool. It uses `addNumberArgument` and `addSharedOptions`, adds `--alle` as a flag and keeps the same footer. The callback parses the year with `yearArgument`, resolves format and region, and passes `all` to `feastsAnswer`.

That signature gets `bool all = false`, so other callers are unaffected. The usage string must become "tarvinde feasts YEAR [--alle]" plus the shared usage, and the bad-input test expecting "YEAR is required; usage: …" has to match. Tests should pin down that the default output is unchanged, and that `--alle` adds the noot column and the saints' rows. I should also check that the year-range error text stays the same with the hand-written wiring.